The streaming code repeats the same small helpers in several places. The filer has its own case-insensitive ASCII comparison and private read, write and invalid-value raisers. The property-applying code has its own copy of the integer-tag test and the invalid-value raiser. The list-items block reader has yet another invalid-value raiser, and some callers build the exceptions inline. Each copy is easy to let drift, for example in the message text or in which tags count as integers. I want one shared definition of each, so that every reader failure of the same kind raises the same exception with the same message.

Right now the filer's implementation file carries two anonymous namespaces of helpers. One holds RaiseWriteError and EqualsIgnoringAsciiCase for TWriter. The other holds RaiseReadError, RaiseInvalidValue and IsIntegerTag for TReader. The property-applying file has FailValue and another IsIntegerTag. The list-items code has RaiseInconsistent. TControl's extra-property reader and the whole-file I/O helpers throw EReadError or EWriteError directly. All the invalid-value variants throw EReadError with Msg::InvalidPropertyValue, and the two IsIntegerTag copies accept only Int8, Int16 and Int32. They agree today only because they were copied carefully.

My plan is to move IsIntegerTag into the filer header as a constexpr function, with a comment saying explicitly that Int64 does not count. I will declare RaiseInvalidValue there as [[noreturn]] and define it once, outside any anonymous namespace, in the filer source. The callers then drop their local copies: FailValue, RaiseInconsistent and the inline throw in TControl. In PutIdentifier, the hand-written case-folding loop gives way to the ASCII comparison that base/Win1252.h probably already offers as SameTextAscii. I still need to confirm it folds only A–Z, exactly as the old loop did, so that identifiers with high Win1252 bytes still compare as they do now.

RaiseReadError and RaiseWriteError keep being used in this file, and the I/O helpers and the list-items reader will call them too. Since their local definitions go away, a shared declaration has to exist, probably in base/Failures.h. That still needs a look, and it must throw with Msg::ReadError and Msg::WriteError just as before. I must also make sure no other translation unit still defines its own IsIntegerTag or RaiseInvalidValue at namespace scope, because that would now clash with the header.

Behaviour should stay the same, so the tests should pin it down. A malformed value, an out-of-range enumeration or set member, and a too-short list-item block should each still raise EReadError with the invalid-property-value message. A block whose size is between 0 and 3 should still give the read-error message. PutIdentifier should still map "TRUE", "nil" and "Null" in any ASCII case to their tags, and write other words as identifiers.